Test helpers across the suite each carry their own poll-until-deadline loop, with differing intervals and bounds, and some tests rely on fixed sleeps to guess when another thread or process has reached a state. This duplication makes waits inconsistent and flaky. One shared bounded wait should be used everywhere, so every wait behaves the same way.

In this file, StartRunningProgram polls /proc/<pid>/exe with readlink up to 500 times with 10 ms sleeps, waiting for the target to equal sPath. ChildEnded builds its own steady_clock deadline and calls waitpid with WNOHANG every 10 ms. Both repeat what a shared helper can do. WaitUntil(pred, uMs) is moving out of the scope frame file and into the common test support, where it sleeps 1 ms between checks. So I express both waits as predicates passed to it. StartRunningProgram gets a 5000 ms bound, which matches the old 500 × 10 ms. It still returns the pid whether or not the image switched, as it does today.

For ChildEnded the status is never read, so I pass nullptr to waitpid. The other helpers change the same way, along with the includes and any callers that referenced the old copy. WaitExit must still kill and reap when the wait times out. The tests should still pass: a child that exits must be reported ended within its bound, and one that doesn't must give false after uMs.